Several GUI test files each define their own identical helper that builds a path into the examples directory from a file name. When the examples location or path form changes, every copy has to be edited the same way. The tests should share one definition.

Today this test file has a file-local `example(const char* name)` in an anonymous namespace. It joins `KINETRA_EXAMPLES_DIR "/"` and the name into a QString. At least three other test files carry the same body word for word. The copies can drift apart, and the same logic is written four times. I'll keep a single definition in a shared header, examples_dir.h, inside `kinetra::ui::test`, next to the other helpers such as `readFile` and `writeFile`. In each test I'll include that header and pull the name in with a using-declaration, so the call sites keep calling `example(...)` unchanged.

The anonymous namespace stays for the helpers that really are local, like `hiddenStart`. I need to check that the shared header still sees `KINETRA_EXAMPLES_DIR` in every test target, since the macro probably comes from the build setup. No behaviour should change: the same examples must still resolve and the existing tests should pass as before.